The main window has no way into the shop analyses. Nobody can list the goods that have run low, set the reorder levels that define "low", see how long money has been owed, or check margins. A new "经营分析" menu with low stock, reorder levels, ageing and margin entries should open each analysis, and each role should see only the entries it is allowed. Users who may see low stock should also get the low-stock list on sign-in, but only when something is actually low.

Right now MainWindow::InitMainWindow builds its flows, connects them and loads all pages. ConnectMenus wires the existing menu actions to slots. Nothing in the window knows about analyses. The role table already hides actions and menus per user type, and it is gaining the analysis entries. So the window only has to own an analysis flow and route the four actions to it. I keep to the pattern the other flows use. BuildFlows creates an AnalysisFlow from the window, the status object and user.user_type, next to the restore and list flows. ConnectMenus connects action_lowstock, action_reorder, action_ageing and action_margin to four thin slots, and each slot forwards to the flow: ShowLowStock, EditLevels, ShowAgeing, ShowMargins. Permission checks probably belong in the flow and the role view rather than in these slots.

The sign-in check is the subtle part. It should run like the page load, as a job of the running program, so I guard it with `jobs` and call analysis->CheckLowStock() only when a launcher exists. It must not show an empty window. It must not run for roles that may not see low stock. That role filter is likely inside the flow, because it is given user_type. Triggering the action after the automatic window appears should reuse that window, not open a second one.

Tests should cover several things. The menu and action visibility per role: low stock and levels for types 1, 2 and 7, ageing and margin only for unrestricted users. Sign-in with a level of 1 and two items on hand should show no window. A level of 2 should show the list, and triggering action_lowstock again should still leave exactly one AnalysisWindow. A general user should never get the list.